The review data (the event log, the missile summaries and the store of flight samples) is split between the batch code and the UI code. The store lives under the UI even though it holds no widgets. It should be gathered into one place of its own, with its own namespace, so the UI and the batch side can depend on it rather than on each other. The UI review tests should keep building and passing.

Right now this test file pulls the event log and missile summary headers from batch/ and the runner from batch/ too. It refers to ReviewStore and MissileSample unqualified, because they sit in the UI namespace. The ReviewStore itself is included from ui/review_store.h elsewhere. This grouping is wrong: the store and its samples are plain data that the debrief window, event log window and map overlays read. The runner and output file are about running scenarios, not reviewing them. I am moving event_log, missile_summary and review_store under review/, and runner and output_file under scenario/. The store, MissileSample, FlightPhase and kSampleTicks go into a review namespace. I am not adding using-declarations in the UI, because qualifying them keeps it clear where each type lives.

For this test, I update the include paths and qualify review::ReviewStore and review::MissileSample. EventKind stays unqualified for now, and whether it still resolves needs a look. batch::MissileSummary also keeps its batch namespace for now. The tests themselves pin the behaviour. After rewindTo(world, 149) nothing after tick 149 remains: no Launched event and no later sample. The event count drops, and one summary still exists. The debrief table must still match the headless run.